When the page format changes while a book is still loading (or being recut), the reader shows only a single provisional page. In a layout that shows more than one page at a time, such as a two-page spread, the other slots stay empty until loading finishes. The provisional view should fill every page shown at once, so the spread looks complete right away.

In setFormat, once a held offset is known, m_pages is replaced with a one-element vector built by pageStartingAt. That helper finds the source page containing the offset and takes the text from the offset onward. It appends following source pages until the text reaches ProvisionalTextLength, repaginates that text in the current m_format, and keeps only the front page, or an empty string if nothing came out. Everything after the first page is discarded, even though the text often holds enough for several. So a multi-page turn (m_pagesPerTurn greater than one) gets only one page until the loader finishes.

I'll make the helper return a vector named pagesStartingAt. It will keep up to m_pagesPerTurn of the paginated pages, and setFormat will assign that vector to m_pages directly. I'll keep the existing empty-result behaviour of returning one empty page, so m_page = 0 still points at something valid. If the provisional text yields fewer pages than a turn holds, for example near the end of the book, the result is simply shorter. I don't pad it with blanks, and whatever displays m_pages probably needs a look to confirm it handles a short turn. Any other callers of the old helper need updating too. A test should set m_pagesPerTurn to 2 and change format mid-load. It should check that pagesReplaced carries two pages, that short text yields one, and that empty text yields a single empty page.